Decoding is slow on busy traffic. For every message, the decoder goes back to the J1939 database library: it re-reads the PGN's SPN list, every SPN definition, state texts and SPN descriptions. The answers never change while the database is open. Decoding a stream should cost each distinct lookup once, not once per message. A database shared by several threads should still work correctly.

Today decode_from_database calls db.spn_list(d.pgn) for each message. It then calls db.definition for each SPN in that list, and both go through the library (get_spn_no, get_spn_details). state_text calls read_bit_data every time. spn_description is worse: it walks every entry in pgn_names() calling get_spn_details until one matches. The Database class holds only path_, so it has nowhere to keep answers. I'll give it a shared_ptr to a private Memo, so copies share one cache. The Memo holds compiled PGNs, state texts keyed by (pgn, spn, value, bits), and descriptions. It also holds a mutex and an atomic lookup counter. A negative answer is cached too, otherwise unknown SPNs would be searched again and again. A new compiled(pgn) returns a CompiledPgn built once, holding the SPN list and each optional definition. The decoder then loops over that list instead of calling the library. I return a reference, so the container must keep its elements in place as it grows; unordered_map does.

The catch is that the file is read once; later edits to it are not seen. I'll say that in the header. A lookups() counter lets tests check that the second decode of the same PGN, or a repeated state text or description, adds no library calls. Tests should also check that an unlisted PGN gives an empty, unlisted entry and that copies share the cache.